Language files give lines of the form component, property, value, and today the main window applies each line to whatever control it names with little regard for what kind of control that is. A radio group can be retitled by a Heading line, and a push button ignores a line for a property it has no name for instead of using it as its label. Each kind of control should take only the properties its kind takes. A push button should take any property except its hint as its caption. The About window's labels must still take none of these lines. That way existing language files look right.

Right now applyLanguageEntry finds the named component with findComponent, which is told to skip AboutBox, and hands the line's property and value straight to setComponentText. So setComponentText alone decides what a property means, and it does so with no notion of the control's kind. A radio group, either one of the tf groups or SelectRadioGroup, probably gets its title changed by a Heading line. A push button probably gets nothing from a property setComponentText doesn't recognise. Language files still carry such lines, and the buttons end up unlabelled.

I want the rules to live in applyLanguageEntry, decided by kind. A radio group, meaning anything that casts to RadioGroup or is SelectRadioGroup, accepts only Caption, Item1, Item2 and Hint and drops every other line. A QPushButton gets its property rewritten to Caption unless the line is a Hint. A Hint still goes through as a hint, so "Bank|Makes a bank" sets the tooltip and leaves the label alone. Everything else passes through unchanged, so a group box with Heading keeps working. I could have put these cases inside setComponentText instead, but it is probably shared with other paths, and changing it there would widen the effect.

While I'm in applyLanguageEntry I want to drop the special exclusion list. The cleaner fix is to make AboutBox a window of its own with no parent. Then findComponent can't reach its labels through the main window at all. That means TTessel's destructor has to delete AboutBox itself, and I'll leave a comment at its construction saying why it has no parent.

The test should run a table of lines against a started shell and read each control back. It should check that a push button takes its text, and that Style and Save1 take a line for the property "Anything" as their caption. It should check that TestOptions takes a Heading. It should check that tf1 keeps "Statement 1 is" under a Heading but takes Item2. It should check that SelectRadioGroup ignores a Heading, and that the allowCheating checkbox and the TestName field stay as they were under properties they don't take. Finally, a Hint on BuildButton should leave its text as it was and set its tooltip to the part before the bar. The test needs QCheckBox and QRadioButton included.